Some callers need only the non-card parts of an opponent or player file: the name, the speeches, the face file. Today they must decode the whole hand as well. A file whose hand carries many new long card marks then fails once the process's mark table is full, even though nothing the caller wants is wrong. I want a read that skips the cards. It should refuse exactly the damage the full read refuses, with the same reason, and otherwise return the same record with an empty hand. Separately, when an opponent file cannot be written, the caller should learn which field failed and which message text explains why, so it can tell the user.

The codec now walks a record through a binary writer and reader. On the writing side, a text that cannot be put into code page 932, or that takes more than the byte limit, throws a `CodecError`. That error carries the path of the field and a text number, `kTextFieldNotCp932` or `kTextFieldTooLong`. On the reading side, a text that runs past the end, bytes that are not valid code page 932, or a record that ends early all throw with a message that starts with the field's path. `EncodeEnemy` only hands back a string, though, and reading an opponent always decodes the hand into `CardMark`s. A hand full of long marks can therefore fail on the mark table's bound in a process that has already filled it.

I see two ways to add the cardless read. One is a separate, lighter parser that jumps over the hand. The other is the same walk with the hand's marks read but not turned into marks. A separate parser would drift from the real one, so the walk is the better choice. The cardless read must still check everything the full read checks in the hand's bytes: the count against the slots, negative counts, marks that are no code page 932, a file cut inside a mark, and a mark length running past the end. Only the step of making marks is left out. That gives the property I want the tests to pin down. For every damage case, both reads agree on success. Their errors are equal strings. On success, the cardless record equals the full record with `Hand` reset to an empty `CardStack`.

The test writes one record with a distinctive suit mark, "@@@@@@@@", in slot 2, and finds the mark's offset in the encoded bytes. Each damage case then works at that offset: it puts an invalid lead byte 0xA0 there, cuts the file three bytes in, or sets the two length bytes before the mark to 0xFF and trims the file. I also give card 5 a 3000-byte rank mark, because files may hold data in slots above `Count`, and both reads must treat those slots alike. I run the comparison for both `EnemyData` and `PlayerData`. Both cardless decoders also go into the existing table of kinds, so they face the same truncation and corruption checks as the other decoders.

The long-marks child-process test gains two checks. A Kuma file whose hand holds five marks of about 60000 bytes each must decode without cards to exactly `KumaEnemy()`. The full read must fail with a reason starting "Hand.Cards[1].SuitMark: ". The existing `DecodeMatch` failure must now also start with "Top.SuitMark: ", which pins down that the path prefix reaches the long-mark refusal too.

For writing, `EncodeEnemyFile` returns a `Result<Bytes>`. On failure, its error holds the field path, the text number, and a reason identical to `EncodeEnemy`'s message. On success, its bytes equal `EncodeEnemy`'s. The edge cases I want covered are these. A text of exactly 65535 bytes is accepted: 32767 ASCII bytes plus 16384 kana at two bytes each. One byte more is refused as too long, whether it comes from ASCII or from 32768 kana. Bad characters are caught in the name, the description, a speech slot, the face file, and a card mark inside the hand. When several fields are bad, the first in file order is the one reported: Description comes before Serifu and FaceFile.

Beyond this file, the decoders, the encoder wrapper and the error type need their declarations added. The game-reading tests probably already rely on the path-prefixed reasons. The JSON tests include `cp932.h`, which fits the header move to `record_binary.h`.